Tests that warp or render slots cannot exercise the high-depth picture data. The helper that turns a test slot into a renderer source hands over only the 8-bit bitmap. Deep (16-bit or float) samples, such as those from raw brackets, never reach the code under test. Tests need them passed through, so the deep output path can be checked.

Today the test helper SourceOf builds an AlignedSource from four fields: the bitmap pointer when the slot is loaded, the slot itself, its luminance, and its brightness. Everything after that takes its default, so the slot's Deep bitmap never reaches WarpFullSize or the other renderers. A test that fills slot.Deep with 16-bit or float samples and warps the slot would never touch that data, and it could pass or fail for the wrong reason.

I'll give the deep bitmap the same treatment as the 8-bit one: a pointer to s.Deep when s.Loaded, otherwise nullptr. The field between them gets an explicit nullptr so the position lines up. It is probably a mask or alpha, which these tests don't supply, and that still needs a look. I'll let the body run onto several lines for length. SourcesOf builds on SourceOf, so it picks up the change with no edit of its own. The new warp test should compare deep output against OpenCV's remap in float at both U16 and Float depth, only on covered pixels, with a tolerance of a fraction of a 16-bit step.